Several operations first take an instance's lock and then check whether a delete removed its folder while they waited. Each one writes this check out on its own. The check should be defined once so that every operation behaves the same way and reports the same kInstanceDeleted message.

Today lock_instance in the DLC commands takes services.instance_locks.lock(instance.dir), then declares a std::error_code, calls std::filesystem::is_directory and returns kInstanceDeleted if the folder is gone. The launch LockInstance step has the same lines, and so does the modpack install path when install.update is set. I want a single helper next to kInstanceDeleted in the instance-dirs code that takes a directory and returns a TextResult<void>. Each call site then forwards here.error(). Because is_directory is called with an error_code, an error during the stat counts as "not a folder" and nothing throws. The helper keeps that behaviour.

The DLC file and the launch step can drop <system_error>. The install site keeps its install.update condition around the call. The test should cover four cases. A present folder passes. A removed folder fails, a plain file in its place fails, and a path whose parent is a file also fails, each with the exact deleted-instance message.